Amounts too large for the 16-wide amount fields of the SAGRES text files are silently corrupted. The amount form is cut to the field's width, keeping its leftmost characters, so a value with too many integer digits comes out as a wrong number and nobody is told. We want the writer to notice such an amount, refuse to write it, and leave that record out, reporting it in the error log by column. A bad figure in a file sent onward is much worse than a missing record that is flagged.

Today `Valor` and `ValorComSinal`, in both the double and Money overloads, build `CampoNumerico` or `CampoNumericoSinal` over `ValorParaTexto(2, x)` and wrap the result in `CampoTexto(kLarguraValor, …)`. That final `CampoTexto` is the problem. When the numeric form is longer than the width, it keeps the leftmost characters and drops the rest, so a fourteen-digit overflow becomes a plausible but wrong amount. Nothing in the formatter reports that this happened.

The field writer needs a way to ask whether an amount fits before it formats it. I could count integer digits on the Money directly or compare against a maximum constant. But then the check and the real form could drift apart, for example on rounding to cents or on the sign's extra character. Instead I split out the form as it is before the final cut, in a small template over double and Money. `Valor` and `ValorComSinal` wrap that form in `CampoTexto`. The new fit checks compare its length to `kLarguraValor`, so the check measures exactly what would be written. The decimal count comes from the shared `shell::valor_sagres::kDecimais`, and the header takes the width from `kLargura` there, so that the rule has a single source.

Edge cases a test should pin down:
- 9999999999999.994 fits, but .995 rounds to fourteen digits and does not fit.
- -9999999999999.99 fits the unsigned form, which loses the sign, but not the signed form. The signed form holds only twelve integer digits for a negative amount.
- Zero fits.
- Money's int64 extremes do not fit.

The test should also check that `shell::valor_sagres::Cabe` agrees with the unsigned check. On the writer side, the amount fields throw when an amount does not fit or cannot be read. `gravaRegistro` collects the column names, leaves the record out and logs it. That path falls back to the run's error log when the writer has none.